Opening a one-off server connection currently takes a ritual at every call site. The code opens the connection by name, looks it up again, releases and closes it, and then removes the name from Qt's registry. Each place does this a little differently, and an early return or failed assertion can skip the cleanup and leave a named connection behind. We want short-lived server connections to clean up after themselves on every exit path, with the call sites reduced to just the work they do.

In this admin-setup test, the block that creates the report and change roles calls Sql::openServer with the name "serverAdmin". It then fetches the QSqlDatabase by that name, runs its statements, calls Sql::release and db.close, and finally removeDatabase outside the inner scope. The trouble is ASSERT_TRUE: if the open fails, the test function returns before removeDatabase runs, and the named connection stays registered for later tests. Other callers share the same shape, including prepareServerRoles, createServerSchema, the bench maintenance helper, CopyConnection and the startup tests. CopyConnection already hand-wrote a destructor for it, which points toward an owning object rather than yet another helper taking a name.

So I am introducing an RAII PrivateConnection, built from a driver name and a connection name. It owns the registration and does the release, close and remove in its destructor. Sql::openServer then takes the QSqlDatabase from connection.db() instead of a name. In this test I scope the connection inside the existing block, so it is torn down before setUpInstallation and reopenConnections run. That ordering matters, because those steps probably should not see a lingering "serverAdmin". The destructor must cope with a connection that never opened and must release before it closes. A test should check that the roles and grants still apply and that no "serverAdmin" connection remains afterwards.